The UI test sources each repeat the same preamble: the GoogleTest header, the scripted and real UI operator header, the dialog-template and animation widget headers, <algorithm>, <memory> and a scatter of Qt widget headers. The console fixture header repeats part of it too, even though every one of these files already includes the shared UI test environment header. This duplication drifts and makes the fixture noisy to read. The shared environment header should be the one place that pulls in what all UI tests need. The console fixture should rely on it and stay compact, with no change to its behaviour.

Today the console fixture header opens with its own gtest include, <algorithm> and the UI operator header. It then includes the shared UI test environment header as well. That header is being widened to include gtest, <algorithm>, <memory>, the UI operator header, the dialog-template and animated-control widgets and a few Qt widget headers, plus a small key-press helper. Once it does, the fixture's own copies are redundant. They only add places where the include set can diverge.

The fixture really does depend on all three. CRawPty::Write clamps the write result with std::max<ssize_t>, so <algorithm> is needed. CConsole holds a CScriptedUiOperator member, so the operator header is needed. The tests built on the fixture use gtest. I'll drop the three includes and let them arrive through the env header. The other option is to keep explicit includes in every file and only tidy their order. That is what the other test files already do, and the repetition is exactly what this change is meant to remove, so I'm not taking it. The edge case is ordering. The env header is included after the POSIX and Qt headers and before any use, so every name is declared before the fixture's classes need it. <utility> for std::exchange and the other standard headers stay listed as they are. I'll give the env header a look to make sure it does not rely on anything the fixture used to bring in first.

While I'm here I want the header tighter to read. I'll remove the blank lines that split member groups inside CRawPty and CConsole: around the destructor, before Write, before the member variables, before SettingsPath, App and Click, and before the loop and operator members. The existing comments still mark the groups. I'll also shorten two parameter names so their one-line definitions stay short: WriteFile's text becomes s, and MapPort's port becomes n. Nothing else in those functions changes. WriteFile still writes the string in binary, and MapPort still maps "COM" plus the number to the given path in m_Options.ports. Callers pass arguments by position, so they are unaffected.

Other files change alongside this. The dialog and operator test file loses its duplicated includes, and the layout test file no longer includes <QLabel> or <algorithm> directly, since both now come through the fixture. Each remaining test file still needs a check that anything it uses but no longer names comes from the env header. <tuple> deserves a look: one file drops it while another starts using std::tuple, and nothing in the new shared set obviously supplies it.

No new test is called for. The fixture's behaviour is unchanged, and the existing console tests are the check. They must still compile with the reduced include list, which shows the env header really supplies gtest, std::max and the scripted operator. They must then pass as before, with the pseudo-terminal reads and writes, settings file handling, port mapping and WaitFor pumping all unchanged. If a build breaks on a missing declaration, the fix belongs in the shared env header, not back in the fixture.